The change tracker's naming is vague. "readBaseline", "makeSignature", "parameters" and "suppressedUntilMs" don't say what they read, build, hold or suppress. Callers in the processor and readers of the tracker have to guess. The names should say that they deal with baseline signatures, the tracked parameters and dirty-flag suppression. Behaviour should stay exactly the same.

In ChangeTracker, readBaseline takes a signature string, clears baselineSet for the slot and rebuilds the baseline from it. makeSignature writes "id=value;" for each tracked parameter. The parameters array holds the pointers looked up from trackedParameterIdList. suppressedUntilMs is the deadline that isSuppressed compares against the wrapping millisecond counter. None of these names says what it is about. In the processor, setBaselineSignature and ensureBaseline call readBaseline with what is plainly a signature, and the name hides that. I'm renaming the members to parseBaselineSignature, makeBaselineSignature, trackedParameters and dirtySuppressedUntilMs, and using trackedParameterIds in place of trackedParameterIdList, so each name matches its doc comment.

This is a pure rename, and logic stays as it is. Clamping, the signed wrap check and the compare_exchange loop in suppress() are untouched. One line in takeLiveBaseline gets rewrapped because the longer name makes it too long. In the processor, only the two call sites change. The id list rename probably touches the header that defines it, plus any other users, so I still need to check those. Existing tests for signature round-trip and dirty suppression should keep passing unchanged once any references to the old names are updated.